The downloads code sits in one header under a bare top-level `downloads` namespace that does not match its `proxy/downloads` location. The list object's name and its `Status` enum are vague and collide with other names. The code should be split into focused headers under a `proxy::downloads` namespace, and every caller, including this shell test, should keep building against it.

Right now this test fixture includes the single `proxy/downloads/downloads.h` header and registers a `downloads::Downloads` with the app, next to the notifications and log services. The downloads module is being split into separate headers for files, finished items and the service itself. It is also moving into `proxy::downloads`, so the namespace follows the directory. The list type becomes `Service`, in line with `proxy/notifications/service.h`, and `Status` becomes `ItemStatus` so it no longer shadows the general `Status` result type that the program code uses. Because the old header goes away, I cannot keep a compatibility alias. Every includer has to switch over.

In this file the work is mechanical. I swap the include for the three new headers and construct `proxy::downloads::Service` where the test setup manages it. I include all three rather than only the service header, to match the other callers. The test probably only needs the service registered so that shell commands touching downloads find it. Its behaviour should stay the same, and running the existing shell tests unchanged is the check.